When the text index service is told to stop while it is still scanning documents at startup, it keeps looking up every record's file to the end before it notices. With a large catalogue this delays shutdown. The scan should give up promptly once a stop is requested, and the service should not go on to publish or index a partial set.

Right now TextIndexService::run builds the DocumentSet by calling scanDocuments with the records and the locator. That is a loop of file-system calls over every record, and nothing in it looks at stop_. A stop request during this phase is only seen later, after the whole scan has finished. I'll pass &stop_ into scanDocuments as an optional pointer that defaults to null, so other callers stay unchanged. The loop checks it every 256 records rather than on each one, to keep the atomic load cheap. When stopped, it breaks and returns whatever documents it has found so far.

Because that set is incomplete, run has to check stop_ right after the scan and return before it queues the lambda that sets documents_ and total_. Otherwise a truncated set would look like the real total. A test should set the stop flag before or during a scan and check that the scan ends early and that the documents never get published.